Dates and times show up in different formats across the app: some places show seconds, some don't, and the AM/PM text can follow the workstation's language. Every date and time, including the orders grid's date column, should appear in one consistent month/day/year, 12-hour English AM/PM form.

The orders page's DATEORDERED column formats its value with an inline lambda. It returns an empty string for null and otherwise calls toDateTime().toString with "MM/dd/yyyy". The charges grid repeats the same lambda, and other places hard-code their own patterns, some with seconds and some without. Qt's toString on a date-time picks its AM/PM text from the locale, so these strings can vary from one workstation to another. The fix is a single shared formatter in datetext.h. On this page, the cell lambda calls displayValue(v, false), which I read as date only. It should still give a blank cell for null, as the current code does. I'd rather not tweak each format string in place, because scattered copies are exactly what let the formats drift apart.

Other call sites change the same way: the charges grid, the CF3 conflict text, the medicine record's generated-date text, and the field editors. The tests should check fixed strings such as midnight showing as "12:05 AM" and seconds being dropped.